The loans tab lets the same book be out twice. Pressing "Dodaj" for a book that is still on loan, whether to this reader or someone else, just adds a second open loan. It should ask first. On yes, the old loan should be returned today and the book lent.

Lending by button also skips checks. An anonymised reader can be enrolled or lent to, and a withdrawn reader is not asked about. After a refused or declined card scan, the previous reader stays chosen, so the next scanned book goes to them.

The desk's one-line message should also report button actions, not only scans. Finally, the lists do not grow when the window is enlarged.

Today lendBook checks only the loan limit through BeyondLoanLimitQuestion and then calls RecordLoan with the picker's date. It never looks for an open loan of the same book, so a book found on the shelf but still recorded as out gets a second open loan. The register then shows it out twice. The withdrawn-reader question lives only in enrolChosenReader, and nothing stops an anonymised reader. I'm switching to the shared helpers the scan path uses. LendingRefusal is a hard stop, shown as a message. LendingQuestion combines the withdrawn question with the limit question. Because scans and the button ask the same things, the AskBeyondLimit step becomes AskBeforeLending. The enrolment path gets the same refusal check before its withdrawn question.

For a book still out I use FindOpenLoans and prefer the chosen reader's own open loan over another reader's. That way the question names the loan the desk most likely means. BookStillOutQuestion is asked before LendingQuestion, so a "no" to the first ends things without the limit question being asked. On "yes", the open loan is returned with today's date from the store clock, not the loan picker. The loan the user picks a date for is the new one, and the return really happens now. I read the former reader from the open loan before recording the return, so the message can name both people.

The desk's message line is currently written only by scanCode. If a scan says a book was lent and a button then returns it, the line contradicts the register. I'll route both through one SayAtDesk method. It sets ScanFeedbackLabel and emits noteToShow, and is used after lending, after returning the selected loan, and after the return-then-lend case. The text uses ReaderAtDesk, the "NAME (karta N)" form.

On the scan side, a card that is refused or whose enrolment is declined must leave no member chosen. Otherwise the next book lands on whoever was chosen before. The decision now carries clearsChoice, and on that and on a declined enrolment I call ChooseMember(0). ChooseMember currently calls S->member(memberNumber) unconditionally. Number 0 is probably not a valid index, so it needs to produce an empty TYearMember instead.

For resizing I add AnchorControls, called in joinDesk before SetUpControls, using the tab's GrowWithTheTabs anchors. CatalogueTab gets the same treatment. The member list ListBox3 grows in width, and the scan label, edit and Button13 move right with it. ListBox4 takes three quarters of the extra height. Everything below it moves down by that much: GroupBox1, the two buttons, and the feedback label. The label takes the remaining quarter as height and gets word wrap, so the longer return-then-lend sentence can break onto a second line.

The test should drive "Dodaj" with one member chosen and two existing open loans, one of that member's and one of another reader's. It should check four cases: a book on the shelf is lent with nothing asked; "no" on another reader's book asks once and changes nothing; "yes" returns that loan today and lends the book; and the member's own book works the same way. It must check that no book is ever out twice, that every return date is the day of the action, and the exact desk line. I also need to check that the label and the anchored widget names match the form.